Forms, the reading forms' reserve and the About box currently run custom screen-reader steps as they are hidden and discarded. We want all of that gone: they should be hidden and deleted the plain Qt way, with less bespoke accessibility code to maintain.

Right now the FormReserve destructor takes the form's parent, or the form itself if it has none. It passes that window to HideForGood, which tells screen readers the window is gone, and then deletes it. Since HideForGood is going away from the accessibility events code, along with DeleteAfterScreenReaders and the filters that drop events about leaving widgets, widgets inside lists, and text a control does not offer, this destructor just needs to delete the parent, or the form if there is no parent. Deleting the parent also takes the form with it as a child. The early return when form_ is null stays, and so does removing the event filter from awaitedPaint_. The accessibility_events include goes too.

Elsewhere, ReadingForm::Unload switches to hide() and deleteLater(). AboutBox deletes itself with deleteLater on finished and no longer overrides done. MainWindow stops clearing aboutBox_ itself, probably because it is a guarded pointer that clears on deletion, which still needs checking. Tests should confirm that destroying the reserve deletes both the window and the form, that a closed About box is really deleted and a new one opens fine, and that window activation waits up to 30000 ms on busy machines.